On startup the workbook is not read until the first activation asks for it, after the window and its view have been built. Loading therefore waits on window construction. The first workbook read should run while the window is being made, and the file should still be read only once.

Right now Program::Main calls FormLoad and shows the window. Only when FormActivate runs and the first run reaches ReadWorkbookFile does ReadWhileEventsRun start reading the file. Window setup and the read happen one after the other, although nothing requires that order.

My plan is to give Program an early-read member and a StartEarlyRead step that runs before FormLoad. That step asks the workbook layer which file the next attachment will read and starts the read with the existing fileReader_. If the command line puts us in launch mode, where FileArgFlag is 1, it reads nothing. ReadWorkbookFile then claims the early read for the file it wants and waits on it. If the claim fails it reads as it does now.

Edge cases need care. The claim has to be refused when a different file is asked for, or when the file was rewritten or removed after the early read started. If the early read failed, that failure must reach the taker as the same error a fresh read would give. When a run goes ahead without claiming the early read, RequestRun should drop it. A test should check that the reader is called exactly once and that the read is already under way before the event loop turns.